The Tintsnatch 4 window draws at fixed 96-DPI pixel sizes. On a high-DPI monitor, and after the window is dragged to a monitor with a different scale, its text, margins and controls stay at their original pixel sizes. The result is cramped or clipped text, radio buttons that are too short, and group boxes whose inner spacing no longer fits the font. The window should lay itself out again for the DPI of the monitor it is on, both at start-up and whenever that DPI changes. Controls must keep their text, selection and state when this happens.

Today every control helper in this file takes a raw x, y, w and h and creates a new window each time it is called. CreateControl, CreateLabel and CreateGroupBox all work this way, and RadioGroup::Create does too. It builds the group box and pushes one BUTTON per item into buttons_. Their positions come from hard-coded design numbers: a 15-pixel top inset, a 4-pixel bottom inset, a 16-pixel width allowance, an 8-pixel left inset, a 4-pixel right gap and 17-pixel-tall buttons. None of these depend on DPI. The caller's form code likewise creates its fonts once at -11 and its controls once. So the only way to get a different scale would be to tear the window down and rebuild it, and that would lose text, slider positions and radio selection.

What I want is a layout pass that can run many times. The first run creates each control at the given bounds. Every later run moves it and hands it the current font, leaving its state alone. The caller can then rebuild fonts for a new DPI and run the same layout code again. I'll add a small Place function that sends WM_SETFONT only when a font is given, then calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. On top of it I'll add PlaceControl, PlaceLabel and PlaceGroupBox. Each takes an HWND by reference and creates the control only when that handle is still null. Taking a RECT rather than four ints fits the caller, which probably scales a design box into device pixels in one step.

I'm deliberately not using a separate "reposition everything" function that mirrors the creation code. Keeping two copies of every coordinate in sync is how layouts drift apart. A single path that creates or moves keeps one source of truth. The cost is that creation-only setup, like a slider's range and position, must stay inside the "not yet created" branch. The caller's slider helper has to keep returning early when the control already exists, so a DPI change doesn't reset the slider.

RadioGroup needs the same split. Place creates the box and buttons only when box_ is null. It creates them at zero size, because LayOut positions them right after. It records firstId_ and the column count clamped to at least 1. Columns must now be stored in a new columns_ member, because later layouts don't get to re-decide the column count. LayOut scales every inner constant with dpi::Scale for the given dpi, computes rows from Count(), and still fills each column downward first. It places each existing button by index. Inside the class, the free function has to be called as win::Place, because the member Place shadows it. The rows == 0 case still falls back to innerH, so an empty group does not divide by zero. The item list given on later calls is ignored; that is fine, since the items never change.

The header needs the new declarations, a default null font on Place, and the columns_ member. This file needs the DpiScale header for dpi::Scale. Callers have to switch from Create to Place and pass the window's dpi. The TTintsnatch4 form, the zoom page helpers and the swatch all need converting. I should probably also check whether any remaining caller of RadioGroup::Create is left over.

For tests, placing a radio group twice must give the same handles, keep the same selection, and create no extra buttons. The geometry at dpi 96 should match what the old fixed numbers produced. At 192 dpi the insets and the button height should double. Place with a null font must not change the control's current font.